Sheet formulas can only be flat add-in calls whose arguments are plain values or ranges. Users want full Excel-style formulas: operators, nested calls, cell references and array constants, plus a set of Excel built-ins like SUM, INDEX and MMULT. Multi-threaded recalculation must still keep a formula out of a batch whose earlier formulas spill into cells it reads.

Today `readyBatch` collects consecutive thread-safe formula entries into one batch. It stops at a command, at an entry that is not thread-safe, or at an entry whose range argument reaches the spill area of an earlier entry in the batch. It finds those ranges by scanning `entry.arguments` for `argument.range`. That only works while a formula is one call with a flat argument list. Once an entry holds a parsed expression tree (`entry.formula`), references can sit inside operators, nested calls or `IF` branches. Scanning top-level arguments would miss them, and a dependent formula could run in parallel with the formula that fills its input.

So I plan to walk the whole tree with a `formulaAreas` helper from Formula.h, which returns every `Area` the formula reads, and test each one with `reachesSpillOf` against every earlier member of the batch. I collect the areas instead of special-casing node kinds in `readyBatch`. That keeps the batching logic ignorant of the grammar, and `reachesSpillOf` stays unchanged. Single-cell references must count as areas too, because a spill can cover a single cell. Tests should check that a reference buried in a nested call or operator still splits the batch, and that an array constant does not.